The "X is not available yet." placeholder message is built by hand wherever an unbuilt feature is triggered, such as the Ethernet link view's station search and the Modbus RTU COM settings. The wording can drift between places. One shared way to report this is wanted, so every spot says the same thing.

Today each caller assembles the placeholder text itself and passes it to StatusBox::setText. EthernetLinkView does this for frmSearch, when no station search hook is set, and for SetCOMPortMBRTU, when MBRTUMode is on. The notYet helpers in the page hooks and main window hooks do the same, joining QLatin1String(name) with " is not available yet.". The suffix is copied in several places, and nothing stops one copy from changing alone. I will add a small method on StatusBox that takes the subsystem name and writes the standard sentence through setText, so textChanged still fires as before. Putting it on StatusBox rather than in a free helper keeps it next to the only thing it touches.

Every caller should then pass just the name. The notYetPath helper in the main window hooks probably builds the same text too and still needs a look. A test should check that calling the method with a name gives exactly "<name> is not available yet." and emits textChanged once. In EthernetLinkView, the SetCOMPortMBRTU branch should still return before showHourglass.